The command-line tool offers no way to capture the serial exchange with the logger. When a command misbehaves against a device, a user has nothing to send for diagnosis. The wanted outcome is an option, `--trace FILE`, that records the serial conversation of the command being run into that file.

This header declares the shared CLI state: a GlobalOptions struct that holds only the port and demo, the current command name, and the error helpers. CliDevice builds its transport straight from TransportFactory::create, so nothing sits between the device and the link that could record traffic. The GUI controller and the download bench are to wrap their transports with a SerialTracing object as well. The CLI needs the same wrapping, tied to a trace path on GlobalOptions. I add a `trace` string there. I also add two free functions: cliTracing(), which returns the recording or null, and traced(), which passes a transport through unchanged when no trace is asked for.

I put the wrapping in one helper, not inline in CliDevice, so other commands that open transports can share it. I forward-declare the trovik types to keep the header light, and include <memory> for unique_ptr. After a successful connect, CliDevice calls identified(ctx.image) on the tracing, so the trace names the logger it found. Still to check: a null transport from the factory must pass through traced() untouched, as the GUI code guards. Tests should confirm that without --trace the transport is the same object, and that with --trace a file is written.